The swell test's detailed Excel export writes its step columns and Swell (%) cells as masked text, which the spreadsheet then has to re-read as numbers. The export should be quicker on large tests. Every cell should still show exactly what its mask shows, and percentages should stay real percentages.

In ExportLsmExcelDetail, each detail row calls FillStepColumns with a raw mask string, and it builds the swell cell with PreparedCell::Masked(change / sampleLength, "0.##%"). Masked currently formats the value through the mask string, and Typed then parses that text back into a number or a percentage. This repeats the format-then-parse work for every masked cell of every point. The mask strings are also read again on each row. The shared code is moving Masked and FillStepColumns to NumberMask and StepColumnMasks objects, which are built once, so this file has to follow along.

I build a StepColumnMasks with the "##0.#" speed mask and a NumberMask for "0.##%" before DetailBlock, and the lambda captures them by reference. I leave the length-change cell alone: it goes through LengthToDisplayText and lengthMask, so it is a different path. A test should check that the swell cell is still a percentage whose value is the rounded fraction. It should also check that a non-finite change or ratio still leaves the cell empty, and that the step columns show the same values as before.